When the updater cannot remove the package folder after an update, it gives up after a single attempt. The failure it then reports only says that "some of its entries could not be removed", and it does not say which ones. Removal can fail for a passing reason, such as a scanner or indexer briefly holding a file, and one more attempt would often succeed. When removal really fails, the message should name what is left, so a user or support can act on it.

Today removePackage runs the refusal check first. It then calls FileOps::removeTree(path) once, and if that returns false it reports failure with a fixed detail string. A briefly held file turns what would be a clean finish into a reported failure, and the report does not point at the culprit. I will call removeTree a second time when the first call fails. I am not adding a delay or a loop: one more try covers a passing refusal without making a persistent failure slow. The writeRefusal probe elsewhere takes the same try-once-more approach to its temp-file removal.

When both attempts fail, the failure text gets the leftovers appended, comma-separated. They come from a small helper in an anonymous namespace. It walks the folder recursively with QDirIterator, including hidden and system entries but skipping . and .., and stops at five entries so the message stays short. If the walk finds nothing, the folder itself may be the thing that will not go, so in that case the helper returns the folder path. A test could make a package entry that resists removal and check that the message names it. The link-removal step that follows is unchanged.